The bitmap reader is only checked against the plain 40-byte Windows layout and the shipped ball texture. Bitmaps saved by ordinary tools often look different. ImageMagick writes 124-byte headers, 1-, 4- and 8-bit palettes, 16-bit RGB565/RGB555 and 32-bit files with alpha. GIMP writes palettes that are shorter than the full set. Some files put colour masks after a plain header. All of these should decode to the same pixels as the plain layout, with no log output. Files the reader cannot handle (scattered masks, OS/2 headers, run-length encoding) should be refused with a clear message naming the file.

Today the reader's tests build small files in the plain 40-byte layout by hand and check what comes out. Nothing covers the layouts that common editors actually produce. A user who saves a texture from ImageMagick or GIMP probably gets either a refusal or wrong colours, and no test would notice. I want the reader to handle these variants and tests that pin each one down. Where the reader falls short against those tests, it probably needs work too.

Hand-crafting a 124-byte header for every depth would only test my own reading of the format. I would rather let ImageMagick's `convert` write the files. I start from a plain picture, convert it with a set of options, decode both files and compare components and pixels. The test runs only where the tool exists and is skipped with a message otherwise. Converters quietly pick other layouts, so each case also asserts the bit depth at byte 28 and the header size at byte 14. Without that, a case could end up testing the plain layout twice. For the 8-bit palette I pass `-compress none`, because ImageMagick otherwise writes RLE8, which the reader refuses.

The pictures are chosen so the comparison is exact. They are 7 x 3, an odd width, so rows need padding at every depth except 4 and 32 bits. The "eight" picture uses channels of only 0 or 255, which survive the trip through 5- and 6-bit fields, so RGB565 and RGB555 must come back identical. "Many" has 21 colours, too many for 4 bits, which forces the 8-bit palette. "Two" is black and white for the 1-bit case. "Alpha" is "eight" plus three alpha levels in 32 bits, so the components must match the plain decode, four presumably. Every success must also leave an empty log.

Some cases are easier to write by hand. GIMP writes only as many palette entries as the colour count at byte 46 says. So I build an 8-bit file with three entries (red, green, blue) and indices 2, 0, 1, and expect blue, red, green as RGB output. Bit masks can also follow a plain 40-byte header. With red in the lowest byte and no alpha mask, the result must have three components and ignore the fourth byte.

The refusals need exact messages. A red mask of 0x00ff00ff is not one run of bits and must give "[ERROR] The file m.bmp has colour masks this bitmap loader does not support". A header size of 12 is the OS/2 layout and must say the loader reads Windows headers of 40 bytes or more. A 4-bit file that carries its palette but is run-length encoded must still fall into the "does not support compressed files (yet)" refusal. It must not be misread as raw data because the palette happens to be present.

The new test needs `<cstdlib>` for `std::system` and `<string>`, plus the existing helpers `bmpFile`, `decode`, `expectRefused` and the temp directory. The ImageMagick test uses the reader as a black box, so it should stay valid however the header parsing is arranged inside.